The results view draws a free end (end code 3, a joint the analysis leaves out) exactly where it stands, as if it did not move. The real tip of a free-ended cantilever under a distributed load does sink, though. In the picture the member seems to hang still while its neighbours bend, and the joint number sits beside the undeformed position. I want the deformed shape to put such an end where its member carries it, at the same drawing scale as the other joints, with its number moving along with it. Then the picture agrees with the analysis.

Today the drawing reads displacements straight from the solver. SolverDisplacement takes a joint's solver number through SolverNumberOfJoint and pulls three entries out of StiffnessProfile through LoadVectorIndex. When the number is 0, the case for a joint left out of the analysis, it returns zeros. So a free end always has a zero displacement. It never moves, and DeformationFactors leaves it out when it looks for the largest translation and rotation. The old test even stated this as the intended behaviour.

The fix is not a patch inside SolverDisplacement, because a free end's motion cannot be found in the solution vector at all. It has to come from the member: the near end's unknowns plus the member's own loads. What I want is one table of displacements for every joint under the loading being drawn, with free ends filled in from their members. DeformationFactors, DrawDeformedElement and the joint number placement all read from that table through a small bounded lookup that returns zeros for an out-of-range joint. Then the scale, the curves and the labels all agree. The other tests that print free-end displacements in the report and in the driver output suggest there is probably already a routine that computes these. I still need to check that and reuse it rather than write my own. If it exists, SolverDisplacement and SolverNumberOfJoint can go. A free end can now also set the largest value, and that changes the scale. This is correct.

The test pins the numbers down. It makes tip B free under q = 2 t/m in place of its tip load. It asserts that the element's SolverJointJ is 0 and that the tip sinks qL⁴/8EI. Tip A's curve still ends at (120, 470). Tip B's curve starts at (40, 380) and ends at (100, 394), 14.24 pixels below, and label "4" stays at x 104 with its y about 6 above the moved tip. Moments are off so the displacement drawing is tested alone.